An option given an explicit empty value, value(""), never gets that property in the page. The window skips any text property that equals "", so the browser falls back to the option's text as its value. Empty text properties should always reach the page, while false booleans can still be skipped. Every member of the UI command structs should also have an explicit default, so that commands built with some fields left out compile without warnings.

Today Window::create_element sends a SetProperty only when is_default(property.value) is false. Window::patch_element compares the new value with the old one, or with default_like when the property did not exist before. Both paths treat an empty string as "nothing to do". For an option element that is wrong: with no value property, the page uses the text. I will replace both checks with one rule that sends a string property always and a bool property only when it is true. In patch, a property that existed before is still sent only when its value changed. is_default and default_like may then have no callers, which needs a look.

Tests for this will compare emitted command lists, such as a SetProperty whose value is an empty string. I want those command structs to aggregate-initialize cleanly when trailing fields are left out. Only NodeId already has a default (kNoNode), so I will give every string and PropertyValue member a `{}` initializer. This probably keeps missing-field-initializer warnings quiet without changing behaviour. I will do the same in the node types (Event, Attribute, Property, Listener, Text, Fragment, and Element's tag and children). A test should pin down three cases: value("") on create emits SetProperty with "", a false bool emits nothing, and a property that keeps the same value across a patch emits nothing.